The two dispatch tables are built by lambdas when the program starts, and they hold type-erased pointers that callers look up by integer group index. Every entry point has to restate the function type and cast back, so a wrong group index, a call against the wrong table, or a signature mismatch compiles without complaint. Any static initializer elsewhere that calls a dispatched function may also run before the tables are filled. I want both tables fixed at build time and typed per operation, so that mistakes are compile errors and dispatch works from the first instruction.

Today sigDispatchTable and sigDispatchTableA are const objects set up by immediately invoked lambdas. Each lambda default-constructs an array-like table and assigns sigUniformGroup(...) into slots named by enumerators such as sigGroupZero_32f or sigGroupFftFwd_CToC_32fc. The slots hold sigMember, a type-erased pointer. At each entry point the caller writes sigDispatch<decltype(sigX_generic)>(sigDispatchTableA[sigGroupX], ...), and sigDispatch casts the member back to that type. Because the lambdas run during dynamic initialization, the table contents depend on static initialization order across translation units.

That order is the first problem. A static object in another file whose constructor calls sigCopy_32f or sigMalloc_32f could read a slot that is still null. The second problem is that nothing ties an index to its table or its type. sigGroupMulConst_32f lives in table A while its neighbours in the same file use the unsuffixed table. Nothing stops someone from indexing the wrong one, passing a decltype that differs from the stored function, or forgetting a slot, which would leave a silently null entry. Each of these is undefined behaviour at run time rather than a build error.

I want each table to be a struct with one named field per operation, each field a six-slot group typed on the operation's own function type. Then sigDispatchTableA.absInPlace_32f carries its type, sigDispatch can deduce the signature from the field, and calling through the wrong table is simply a missing member. With designated initializers and constinit, the compiler must prove both tables are constant-initialized, so they exist before any code runs. Keeping the arrays and adding static_asserts on the indices would catch fewer errors and would still leave the cast. A constexpr lambda would fix the ordering but not the type erasure. sigCpuLevel gets constinit too. That is cheap, since the std::atomic constructor is constexpr, and it makes the same guarantee explicit.

For this to work, the group type has to be constructible in a constant expression from a single generic pointer that fills all six slots, because only generic members are built. Its constructor therefore has to be constexpr and implicit, and I need to check that. Designated initializers in C++20 must follow the declaration order of the fields, so the initializer lists have to match the struct layout in the header, not the grouping the old lambdas used. The header probably also needs every generic declaration visible so the field types can be named, and if so the list of subsystem includes here becomes redundant. An omitted field would still value-initialize to null. I'd like a warning on missing field initializers to cover that, and I should check whether the build enables one.

Every entry point that calls through the tables has to move to the member form and drop the explicit decltype argument. That covers the vector, conversion, fill, filter and FFT files. The old group enumerators then become unused. I need to look for any remaining users before removing them from the header.

The test that checks every group holds its generic member should take a typed group reference and compare each slot directly to the generic pointer, with no reinterpret_cast. It should pin down that all six slots of each listed operation equal its generic function. That catches a wrongly wired field, and it only compiles if the field's type matches the function it is checked against.